When a register file is loaded, the initial-agreement record (ConvenioInicial) loses two pieces of information. The Tipo attribute on the favoured party's document (for example gen:CNPJ Tipo="01" under IdentificacaoFavorecido) and the Tipo attribute on Legislacao never reach ADP_CAD_CONVENIOINICIAL. The numbers that go with them may not arrive either. The staging table should get TIPODOCUMENTO, NUMERODOCUMENTO, TIPOLEGISLACAO and NUMEROLEGISLACAO exactly as written, with the leading zero in "01" kept. Without these values, agreements cannot be tied to their beneficiary or to the law that authorises them.

Right now each record kind, a TTipoCarga, has only one way to handle attributes. If colunaAtributo is set, every attribute of every element in the record goes to that one column. If it is null, attributes are dropped. Element matching uses nomeQualificado, which upper-cases the name with its prefix. ConvenioInicial has two attributes, both named Tipo, that mean different things. One is the document type on the favoured party's CNPJ, the other is the legislation type on Legislacao. A single catch-all column cannot keep them apart, so neither reaches its own column.

I want per-type rules that send attributes to a column only in a given context. The context is either "the element's parent has this name" or "the element itself has this name". I'll compare names as written in the file, prefix and case included. To do that I'll split the raw-name part of nomeQualificado into its own nomeBruto, and have nomeQualificado call it before upper-casing. That keeps the existing matching unchanged. The new rules go in a vector on TTipoCarga with a `= {}` default, so the existing aggregate initialisers for every other kind still compile without edits. I'm not widening colunaAtributo, because it is all-or-nothing by design, and other kinds probably depend on it taking every attribute.

Some edge cases need care. A matching element with several attributes writes each one to the same column, so the last one wins. That is fine for these single-Tipo elements, but it is worth knowing. Either condition can be null, and a null condition always passes. The numbers also need attention: gen:Numero appears in the agreement's own Numero and again inside gen:CNPJ, while the legislation uses aux:Numero. The text rules for NUMERODOCUMENTO and NUMEROLEGISLACAO in the ConvenioInicial table entry still need checking so they map to the right element and don't clash with the agreement number. The ConvenioInicial entry itself also needs the two attribute rules, probably one keyed on the IdentificacaoFavorecido parent and one on the Legislacao element.

The test should add these elements to the existing ConvenioInicial in the fixture, declaring the aux namespace, and check all four columns in one query. Joining them with slashes gives "01/55/3/12/2023". That pins the leading zero of the document type, the slash inside the legislation number, and the right pairing of each Tipo with its column. The existing assertions on TIPOCONVENIO and DATATERMINIO stay as they are, to show the extra elements don't disturb them.